Accepted control connections are raw socket handles that the server closes by hand on every early exit. Any new exit path that forgets to close one leaks a descriptor. A long-running listener cannot afford that. The server should own each accepted handle until a connection takes it, so it is closed exactly once on every path. The "too many users" reply text should come from one shared place.

Today AcceptSession takes a plain sockapi::Handle from serverSocket_->Accept() and compares it with InvalidHandle. It then has to call sockapi::Close itself in two places: when ConnectionClass makes no connection, and when SetHSocket throws. That only works as long as everyone remembers. The socket layer is moving to a UniqueFd owner. OpenListener, AcceptConnection and StartConnect return one, and sockapi::Close goes away entirely, so the manual closes cannot stay. I wrap the result of Accept in a UniqueFd right away and test it with its boolean. The turned-away path then just returns, and the owner closes the visitor's socket.

The subtle part is the hand-off. SetHSocket's contract says the socket owns the handle once the call returns, but if it raises, the handle is still the caller's. So I pass accepted.get() and call release() only after SetHSocket succeeds. On an exception, the UniqueFd still closes the descriptor, and the catch block keeps only Unregister and pop_back. Releasing before the call would leak on a throw; never releasing would close it twice. A test should cover a ConnectionClass that returns nothing and a SetHSocket that throws, and check that the descriptor is closed once and the listener keeps accepting. Separately, the 421 banner should use reply::kTooManyUsers from the shared replies header, like the data-command handlers do.